Writing an output to something that is not a regular file only works for the analysis report. If a converted file or the stereonet output is pointed at /dev/null, a named pipe, or a shell's ">(...)", the writer prepares a new file beside it and renames it over the target. That replaces the device or pipe, or the rename fails. A folder given as an output is caught only at the very end, after all the work is done. Every output should send its bytes straight to an existing non-regular target, and should refuse a folder before anything is written.

In ConvertFiles, only the analysis path knows about non-regular targets. A local DirectFile class stats the path. If the path exists and is not a regular file, it opens it O_WRONLY, and a DescriptorSink wraps the descriptor. Each analysis text is written and flushed through that sink. Everything else goes through AtomicFile: the per-name outputFiles and netFile, plus analysisFile when the path is regular or missing. AtomicFile always creates a temporary file beside the target and renames it over the target on Commit. So pointing a conversion or stereonet output at a device or pipe either replaces it or fails, and the guard exists for one output only.

I could extend DirectFile to every output here, but that means a branch and a sink per output kind, and every other caller of AtomicFile would stay exposed. AtomicFile is already the one route for written files, so the check belongs in its constructor. It stats target_ after following links. It refuses a directory at once with is_a_directory, giving "cannot write '<path>': Is a directory". For another existing non-regular target it opens the target directly, leaves temp_ empty and returns. Commit then only fsyncs and closes when temp_ is empty, and Discard must not unlink an empty name. Because the early return means any existing target that reaches the temp-file path is regular, the fchmod condition reduces to "exists". With that in place, DirectFile, analysisDirect and analysisSink go away, and the analysis falls back to analysisFile or streams.out as before.

There are edge cases. The direct path never calls Remember, so slot_ stays -1, and I still need to check that Forget(-1) in Discard is harmless. Analysis bytes to a pipe now come through AtomicFile's buffer rather than a flush after each text, so delivery follows that buffering. fsync on a pipe fails with EINVAL, which is already tolerated. For a folder, the analysis path used to fail when open hit EISDIR; now every output fails up front instead of after the work.

The tests should pin down several things. A folder throws from the constructor with the exact message and leaves no entries beside it. A fifo with a reader thread receives "ab\n" from two writes and is still a fifo afterwards, with no temporary left over. A character device made with mknod (root only, so that case is skipped otherwise) stays a character device after Commit.